The benchmark code defines its own helper for measuring the calling thread's CPU time. Other benchmark code may need the same measurement. The copy here also carries a stray, misplaced comment above it. We want one shared definition of thread CPU time for the benchmarks and clear comments here, so that measurements don't drift apart.

Right now this file defines ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double, which is why the file includes time.h. Above that helper sits an orphaned comment describing a function that runs the event loop until every worker ends and returns the longest gap between beats. That comment belongs to RunWatched, not to the CPU-time helper, so it misleads anyone reading it. The tests are already moving shared waiting code into common support headers. It makes sense to give the benchmarks a shared header for thread CPU time in the same way.

I'll drop the local definition and the time.h include, include the shared bench header, and bring in bench::ThreadCpuMs with a using-declaration so the call sites stay unchanged. The shared version has to keep the same millisecond unit and per-thread clock, or the Watch figures will shift. I'll replace the stray comment with a short note that Watch holds what RunWatched measured. Other benchmark files probably want the same header, which still needs a look. Any check should confirm this file builds and reports the same magnitudes as before.